Drawing 1-pixel lines through a complex clip region needs to get faster, especially the many horizontal and vertical lines that frames, outlines and meter ticks are made of. Speed must not change a single pixel. A line drawn under a clip must produce exactly the pixels the unclipped line would, limited to the inside of the region. That has to hold for every direction, for dotted as well as solid pens, for XOR and NOT raster ops, and for lines that start or end off the surface. Existing drawings must stay identical, including the usual rule that the start point is drawn and the end point is not.

Line drawing under a clip region probably works pixel by pixel today, testing each pixel against the region. For a diagonal that is about as good as it gets. For a row or a column it wastes work: the line overlaps each clip rectangle in at most one contiguous stretch. I want to write a horizontal or vertical line as spans, each cut once by each clip rectangle it crosses, and keep the per-pixel path for everything else.

I could instead clip the line's endpoints to the region's bounding box and keep the per-pixel loop. That does not help with a region that has holes, and those are the cases where per-pixel tests cost most. Cutting spans against the rectangle list uses the banded structure the region already has, so a row only has to look at the rectangles in the bands it passes through.

The edge cases are where a span path can quietly diverge from the pixel path. Direction matters: right-to-left and bottom-to-top lines still draw the start pixel and leave out the end, so the span's half-open end has to flip with the direction. A dotted pen's pattern is tied to the position along the line. When a span is split by the clip, each piece has to pick up the pattern where it would have been, not restart it. XOR and NOT change what is under the line, so no pixel may be written twice where rectangles touch. Coordinates outside the surface, as in a line from -5 to 50, still have to be clipped to the surface as well as the region. Two-pixel lines, a zero-length line and a line that only grazes a rectangle edge need to behave like their unclipped versions.

The region tests and the paint-batching work probably lean on the same region internals. I should check that the span cutting reads the rectangle list in band order the way region construction now produces it.

The test should build a region with several rectangles in several bands: a ring with a bar through it. It should draw each line twice, once plain and once clipped, and require every clipped pixel to equal the plain pixel inside the region and the untouched background outside it. Cover both directions of horizontal, vertical and diagonal lines, short and degenerate lines, and an off-surface line, under PS_SOLID and PS_DOT with R2_COPYPEN, R2_XORPEN and R2_NOT. A count of inked pixels keeps the comparison from passing on blank output. A direct row check on a right-to-left line pins the start-drawn, end-skipped rule.